During a render run the report file is rewritten after every scene, and each rewrite formats every record in the list again. As a result, the time spent per scene grows with the number of scenes in the run. Long runs slow down for reasons that have nothing to do with rendering. The report should cost roughly the same per scene however large the run gets. Its content has to stay byte for byte what formatting the whole list from scratch produces. That includes after sorting, when lines grow or shrink, and when the list is released and filled again.

Today WriteReport builds the report by emitting ReportHeader and then one ReportLine per record, for the whole list, every time it is called. The run calls it after each scene, so total formatting work is quadratic in the scene count. The fix is to keep the report bytes from the previous write, along with a note of what each line was made from: the record's host file object, told, tnew, diff and status, plus the line's byte length. On the next write only records whose inputs differ get reformatted, and the new line is spliced into the buffer in place. The tail moves when the length changes.

I key each line on the record's host file object instead of a copied name. The file is fixed when a record is appended, and sorting moves that object along with the record. A line that ends up at a new position after a sort then no longer matches and is reformatted. I compare the doubles bitwise so that a NaN cannot force a new line on every write. The header is cached with the host version it was built for. I also considered rewriting only the tail after the first changed index, but one early change, or a sort, would make that nearly as costly as today.

The edge cases need care. A line wider than its column grows and shifts every later byte, and it can shrink back later. Lines are cut at the limit, but the line end is always kept so the report stays readable by position. The cache has to drop lines for records beyond the current count. After a Release and refill, a recycled host object could match stale data, so the cache must be cleared whenever the list is released. If memory runs out, the cache empties and Update reports failure.

The test should write the report after each of several steps and compare the file against a fresh ReportHeader(16050) plus ReportLine concatenation. The steps are: pending records added out of order, sorting, status changes, a very wide tnew and then a narrow one again, a skipped record whose tnew becomes its told, a change at the last index, and a release followed by an append. The test needs renderator_run.h for SortScenes.